When a config file has no encoding declaration and is actually saved in windows-1251, loading reports only a stray UTF-8 byte. Users cannot tell why the file fails. The error should tell them to declare windows-1251 at the top of the file. The file should still not be read by guessing.

In DecodeText, when the declared name is empty or says UTF-8, the code calls uf::DecodeUtf8. On failure it returns whatever stray(at, "UTF-8") produces, presumably FileState::Damaged with a reason naming the offending byte. An undeclared Cyrillic file in windows-1251 lands there too. The user is told about a bad byte at some position, which is technically true but gives no hint about the real fix. I don't want to fall back to decoding as cp1251 silently. A genuinely damaged UTF-8 file might decode as plausible cp1251 garbage, so guessing would hide corruption. Instead I keep the failure and, only when no encoding was declared, append a hint to reason. That hint names the exact declaration line to add.

The hint should only appear when it's plausible. So I run uf::DecodeCp1251 and check that the result has no U+FFFD. I explicitly return FileState::Damaged after calling stray. A file that says utf-8 outright gets no hint, since it declared itself. A test should feed an undeclared cp1251 file and expect the hint text, and the existing declared cases should stay unchanged.